The GUI test helpers that click buttons and check boxes check that the control is usable first. When that check fails, the calling test keeps running, so the real cause gets buried under confusing follow-on failures. A failed helper check should stop the test cleanly.

Today `Harness::click` and the free function `clickBox` use `QVERIFY2` to check that the target widget is visible (and enabled, for `click`) before sending a mouse click. `QVERIFY2` records the failure and then does a bare `return`. Inside a helper, that only returns from the helper, not from the test function. The click is skipped, the test carries on against a widget that was never pressed, and later checks fail in ways that point away from the real cause. Because both helpers return void, the macro does compile, which makes the problem easy to miss.

I want a checking macro meant for helpers, kept in a shared support header under tests/support, so every helper gets the same behaviour. It should probably make the failure stop the test, for example by letting the caller detect it. The messages stay the same: the button name, and the object name followed by "is not visible". Other helpers that use `QVERIFY` or `QCOMPARE` still need a look. A test should show that a hidden or disabled button fails the test at the helper, with no unrelated failures reported after it.